The LoadXML fuzz target only drives documents that arrive as UTF-16 or as text widened one byte per character. Nothing checks that loading raw UTF-8 bytes directly gives the same document, or the same error, as widening those bytes from UTF-8 first and then loading. The two routes share no code we can rely on, so they can drift apart without anyone noticing. I'd like the fuzzer to cover that equivalence under one spare bit of the mode byte. I'd also like each input to start from a clean name table, so names left behind by earlier inputs do not build up across a long run.

At present the harness reads the first byte as a mode. Bit 0 preserves white space. Bit 1 reads the rest as little-endian UTF-16 code units, and otherwise the bytes go through XmlWidenAnsi. The harness loads the result with CreateXmlDocument() and, when loading succeeds, checks that the written markup reloads to the same markup. Bit 2 is unused. I want to use it to compare LoadUtf8XML(bytes) with LoadXML(XmlFromUtf8(bytes)) on the same raw bytes. The comparison can't look only at markup, because a parse failure matters just as much. So I'll capture both XML() and the EXmlError message, join them, and abort when the two differ. A small helper that takes the load as a std::function keeps both paths symmetric. The check should run before the existing round-trip, and it should not depend on bits 0 and 1, so the round-trip still runs on the same input afterwards.

Invalid UTF-8 is the edge case that matters most. XmlFromUtf8 falls back to the single-byte code page when its input isn't valid UTF-8, and LoadUtf8XML has to make the same choice, or this oracle fires straight away on most random inputs. Whether LoadUtf8XML actually falls back that way still needs a look before I rely on it. XmlIsUtf8 is being rewritten alongside this change to scan ASCII eight bytes at a time and to decode multibyte sequences one at a time, and a unit test pins down which byte strings count as valid. Truncated, overlong, surrogate, beyond-U+10FFFF and stray continuation bytes are all invalid, and for each of those XmlFromUtf8 must equal XmlWidenAnsi.

The default CreateXmlDocument() probably shares one process-wide name table. In a fuzzer that runs millions of inputs in one process, names from earlier inputs would pile up in it, and that can mask per-input behaviour or grow memory. So every document in the harness, including the reload document, gets created through a helper that passes its own new TXmlNameTable. Two documents that are compared with each other should also each get a fresh table, so neither sees names the other interned.